The trade client holds memory without bound when the server misbehaves. A server that stops reading lets queued requests pile up in the send queue and the socket's write buffer forever. A single huge reply is taken in whole, however large. A flood of account, pending-orders, symbol-list or trade-history replies piles up in the outbox while the GUI thread is behind, though only quotes are collapsed today. All three should be bounded. An oversized reply, or more than a set amount left unsent, should end the connection as a lost socket. For an oversized reply the journal should say why, and while logged in the client should reconnect.

Today sendMessage appends to sendQueue whenever acceptingRequests is set. Nothing counts what is queued. sendQueuedMessages swaps the queue out every send tick and calls sendTextMessage while the socket is open, dropping requests otherwise. If the server stops reading, QWebSocket buffers every frame and nothing ever gives up. On the receiving side the socket keeps its default frame and message sizes. In the outbox, deliver only collapses PriceCode replies, through waitingPrice keyed by symbol. Every account, orders, symbols and trade-history reply is queued and delivered even when a newer one of the same kind supersedes it.

For sending I'll keep a running character count, queuedChars, under queueMutex. Once a new text would push it past sendLimit, the text is refused and sendOverflow is set. The client thread resets both when it takes the queue. After sending, I flush so the kernel takes what it will, then check bytesToWrite against sendLimit; an overflow counts as well. Either one aborts the socket. That abort should follow the same path as the open time-out, so I'll pull the abort at the end of onOpenTimeout out into a loseSocket helper. It aborts and calls closed() itself when the socket did not report the loss, judged by the losses counter. I'll also return early when the socket isn't connected, or when there is nothing pending and no overflow. That avoids a pointless flush on every tick.

For receiving, QWebSocket can refuse oversized input itself. I'll set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize from replyLimit when the thread starts. The frame limit refuses at the header, before any payload is read, and the message limit catches many small frames that add up. The socket then closes with CloseCodeTooMuchData. The close code stays on the socket after the loss, so it can't tell us which close happened. I'll read it in aboutToClose into replyOverLimit. closed() then takes it with std::exchange and journals "Reply from %1 larger than %2 MB: connection dropped" before the usual disconnect line, with the limit shown in MiB.

For the outbox, a snapshotOf mapping gives account, orders, symbols and trade-history replies a Snapshot kind, kept per kind in a waitingSnapshot index array. Account replies need care. TradeMessages::replacesPositions tells whether a reply carries positions. One that does supersedes both a waiting positions reply and a waiting figures-only reply. A figures-only reply must not drop a waiting positions reply, or positions would never be applied. Replacing the old entry and moving the newer one to the end keeps the order received, so no reply overtakes an earlier one. The replacement logic moves into a replaceWaiting helper shared with prices. Reply gains a snapshot field so compaction can rebuild the indices. dropOutbox and deliverReplies must reset the array to -1 alongside waitingPrice.

I rejected a separate map keyed by code, because the account code splits into two kinds with asymmetric replacement. A fixed array over the enum is simpler. I also rejected bounding the outbox by count and dropping replies. That would lose trade results, which must each arrive once. Chart history stays undeduplicated, since each chart request is distinct.

The header needs the limits, setters and defaults, and the class comment should describe the new guarantees. Tests should pin down several things. A server that stops reading ends the connection once more than the send limit is left unsent. A reply over a small limit, such as 64 KiB, produces the journal line and a reconnection while logged in. A flood of trade-history or account replies delivers only the latest of each kind, in order. A positions-carrying account reply is never dropped by a later figures-only one. Benchmarks against a deaf server, a snapshot flood and a large reply should show memory before and after the bounds.